The fourth StemHeight sample, the spread-out "tent" stem, writes "that" in a smaller size. Its first t is begun on the line and its second is run on from the foot of the a. Every other sample in the set is the same "hat" at full size, so this one differs in word, size and join as well as in its stem. That makes the comparison muddier than it needs to be. The joined t's up-stroke can also read as part of the a.

The sample should be "hat" at the same size as its siblings, with a single spread t begun on the line a little apart from the a. Its down-stroke should stand where the normal stem stands and be as tall. The sample's description and tests should match.

At present, `drawStem` has two ways to start a spread stem. If `t.from` is set, it runs a smoothed path out of the previous letter's foot, makes a small turn along the line and climbs from there. Otherwise it lands on the line with a small tick at `x - t.spread`. In `addStemHeight`, the Spread case draws a first t at x 19. It then prints "ha" at size 2.9 from x 35 and places a second t at `ha.exit.x() + 16.5`, passing `ha.exit` as `from`. That joined t is the only caller that uses `from`.

I want the sample to differ from its siblings only in the stem. So I print "ha" at the shared `unit` of 3.2 starting at x 10, and put one t at x 89 with top 58, spread 12 and the same 0.8 factor as the old first t. The t goes where the plain stem stands, so it should sit at the same place and height as the other samples. I also check that the bar runs from x 81 to 101 at about 73, which crosses the down-stroke and reaches further right than left.

I could keep the run-on branch in `drawStem` for possible later use. But once this caller drops it nothing sets `from`, and leaving an untested path in is worse than having the function admit one start. I take the branch out and make `start` a plain const from the tick. I leave the `from` field of `TLetter` alone for now and still need to look at whether anything else fills it. The gap between the a and the t's foot is an edge case: the tick starts 3.6 left of the spread. If the a's exit comes too close, the tick would touch it and read as a join, so I need real paper between them at both 1x and 2x.

The description text changes to "hat" with the t begun on the line apart from the a. The tests change too. The tent test now needs a single row per size, with the t's columns starting right of the a's stem. The neighbour test, which counted three separate letters for "that", becomes one that checks three things: h, a and t stand apart; the t's up-stroke foot is clear of the a; and its down-stroke sits at the normal stem's column and reaches the same height.